The new push to a DHIS2 server has to sign in with an API token kept in a file. There is no portable way to read that file. Reading should refuse a file that is not regular, is too large, or (on POSIX) is open to other users, and explain why.

The platform layer has no call for reading a small secret file, and the push command's --token-file needs one on both POSIX and Windows. So I am declaring one shared function in this header, next to changeDirectory, with the same shape: return a bool and set *reason to a sentence the user can read. I take std::size_t for the limit, so the header needs cstddef. On POSIX I open with O_NONBLOCK so a FIFO cannot block. I fstat the open descriptor and refuse anything that is not regular or has any of the 077 mode bits set, and the reason gives the mode and a chmod hint. On Windows I check only the file type and the size limit while reading, with no access-list check, and the comment says so.

Since the file can grow after fstat, I check the size limit again while reading. I retry on EINTR and clear *content on every failure once the file is open. Tests should cover: 0600 is accepted and 0644 refused with the mode shown; a directory and a FIFO are refused without hanging; a file over `most` bytes is refused; a missing file gives the errno text; and content is empty after any refusal of a file that opened.